The HLS proxy rewrites every playlist address against the playlist's final URL. A playlist of up to 16 MiB made of very short lines, under a long final URL, can blow up into hundreds of megabytes of output. The rewrite should be bounded, and a playlist that grows too far should be refused instead of being built in full.

Today rewritePlaylist walks the text line by line. It passes tags through rewriteTag and bare addresses through appendAddress, and each rewritten address carries the final URL's folder, escaped, behind "/hls?u=". The input is capped by kPlaylistLimit, but the output is not. A line one byte long can become many bytes, so the output has no fixed bound. I'll add an overload that takes a limit and returns std::optional<std::string>. It checks out.size() after each line and gives back nullopt as soon as the limit is passed. Stopping part way is better than finishing and checking afterwards, because the memory is never spent. The existing two-argument form keeps its "never fails" contract by calling the new one with SIZE_MAX and dereferencing the result.

In the proxy, the limit scales with the body: 8 × its size plus 8 MiB, capped at 64 MiB. Normal growth passes; pathological growth does not. If the result is empty, the proxy logs "playlist too large" when the reply is still alive, and replies 502. Tests should cover three cases: output at exactly the limit still succeeds, since the check is strict greater-than; one byte over returns nullopt; and the last line without a newline is checked too.